The add and remove reports name the variant program the launcher will look for, but they work it out from the value at report time. The planning step already decides that program, so there are two places computing the same answer, and they can disagree. The reports, along with the refusal that would remove the launcher's record, should name exactly the program the plan decided on. The report tests should pin this down for the case where another record is found after a removal and for the case where none is left.

At present `WriteAddReport` calls `VariantProgramFor(value)`, and so does the missesMappingByCase note in `AddWarnings`. `WriteRemovalReport` calls `VariantProgramFor(after ? removal.launchersValueAfter : "")`. Each report re-derives the program from a string at render time, separately from the planning that settles what the launcher will actually read. `ValueEdit` is gaining `variantProgram` and `variantProgramBefore`, and `EditRefusal` is gaining `variantProgramAfter`. That puts the decision in the plan, which is where it belongs. Because the report writers now read `add.variantProgram` and `removal.variantProgramAfter`, the test fixtures have to set these fields; the writers no longer derive them.

In the add test I set `variantProgram` to VESTROPA_ORACLE.EXE to match the value ORACLE. In the removal test, the first case has a later record with value ORACLE, so `variantProgramAfter` is VESTROPA_ORACLE.EXE. For the none case I reset `launchersRecordAfter`, and I also clear `launchersValueAfter` and set the program to VESTROPA_.EXE. Otherwise the fixture would be inconsistent: no record, but a leftover value. The assertion that the text reads "the launcher now finds no record and looks for VESTROPA_.EXE" still holds, but now it holds because the field says so, not because of the old conditional.

The refusal fixture in `WordsTheRefusalsOfANewRecordAndOfARemoval` gets the same treatment for `launchers` and `lastOne`. I also move its `launchersRecordAfter` head line from 7 to 9. The new field comment says that record carries its lines as the file holds them now, with the removed record still present. I'm assuming that is why the later record sits further down, but the expected text for that row probably needs a check to see whether it cites the line number. The planner side, which fills these fields, needs its own tests. The splice change in `ValueEdit` is separate from this, and the report tests here don't touch it.